Drive paths that are too long or contain a name Windows refuses now write a log line every time, even though the caller already reports these errors to the user, so the log fills with duplicates. Also, checking whether a '/'-path falls inside the machine root has a side effect: it creates and seeds the root folder. Matching a path against the root should not touch the disk.

Right now ParseDrivePath sends the too-long case (over kMaxPath) and the refused-name case through Refuse, which logs the path along with a reason before returning kErrorFilenameTooLong or kErrorInvalidName. Those two errors describe the user's own input, and the caller shows them to the user, so logging them as well adds noise. I will have both return the bare code. The case where the path climbs above its drive keeps going through Refuse, and the early kErrorPathNotFound return when MachineRoot comes back empty already returns the bare code. I will extend the header comment to say that these two errors need no log line.

ParseRootHostPath calls MachineRoot, and that call creates and seeds the root. A simple prefix test should not do either. The fix is a small MachineRootPath accessor that returns the environment's root unchanged. With that, the root.empty() check goes, even though if the root is empty, the size comparison and the path[0] != '/' test pass for every '/'-path. I should still check whether any caller relied on that call to create the root. A test should confirm that matching a path against the root leaves no new folder behind, and that an over-long path and a device name such as CON return their codes without writing a log line.